The test sources are not laid out the way the project's formatter wants. In the VST2 process tests, the controller table has column padding that does not match what the formatter produces. Lambdas inside the table of unusual host call orders put their opening brace on the same line, and one short lambda is spread over several lines. Because of this, running the formatter over the tests rewrites them and leaves a noisy working tree. Format these tests so they match the formatter's output, with no change to what any test checks.

The VST2 process test file does not pass a clean run of the formatter. The sound-controller table in RawMidiPedalAllNotesOffAndControllers is padded by hand. Its first row has extra spaces after some entries, so it does not line up the way the formatter aligns the two rows. HostsCallingInUnusualOrdersGetAPlayingInstrument builds a table of cases from a description, a setup lambda and a block size. Its multi-line lambdas open their body brace on the lambda line. The formatter's style puts that brace on its own line under the lambda. The "block larger than announced" case has a one-statement body, p.Start(44100.0f, 64), spread over five lines, although the whole entry fits on one line.

The neighbouring helper sources are being reflowed in the same pass. That includes the wider indentation in the VST3 instance header, single-line bodies for short functions, and case labels indented inside the switch in the scripted host. So I am making this file match the same formatter settings rather than hand-tuning it. Editing the spacing by hand would drift again on the next formatting run. What I want is whatever the formatter emits, so that running it again is a no-op.

Nothing behavioural may move. The controller pairs must stay in the same order with the same numbers, from {1, 19} through {15, 8}. Each setup lambda must make the same Dispatch and Start calls in the same order. The block sizes kBlock and 1000 must stay tied to the same cases. The chunk-size expectations of 241 and 232 bytes stay exactly as they are. There is no new behaviour to pin down. The check is that the tests build and pass as before, and that a further formatter run leaves the file untouched.